When the session's point count is damaged and claims far more points than the loaded table model holds, the table print for a Vexa Lite session should still work. It should print only the points the model really has and produce its one preview. It must not misbehave on the bogus count.

HVX3_VL_TablePrint probably takes SessionPointCount as the number of rows to walk when it fills the IntervalTable for the report. Nothing stops that count from being larger than the rows the table model actually holds. A damaged value such as 4000 against a model loaded with 4 points would then drive the loop past the model's end. At best that prints garbage or empty rows, and at worst it crashes. I want to bound the walk by the smaller of the session count and the model's row count. I prefer that to refusing to print, because the model's data is still good and the user still wants the report.

I will leave the case where the count is below the model's size as it is today. A test fixture already lets me load VexaLiteModel with 4 points, overwrite SessionPointCount and capture previews through PreviewToPdfScope. The test should pin two things. The printed database's IntervalTable must hold exactly 4 rows, and exactly one PDF preview must be produced. That shows the print completes rather than aborting.